The console backend class is named WindowsConsole, which reads like a platform-wide name. It actually drives the Win32 console API: screen buffers, console modes and CHAR_INFO rows. It should be named Win32Console throughout, so the name says what it wraps and reads clearly next to other SystemConsole implementations.

Today the class WindowsConsole derives from SystemConsole and holds the screen buffer handle, the restore state and the window area. Its members are split across several source files. This one has draw_size_notice, end_frame and draw_row. Others have open, the destructor, set_title, set_cursor_visible, enlarge_window, follow_window, do_read_events, flush_input and sleep_ms. Much of what it calls is Win32 console API: SetConsoleCursorPosition, FlushConsoleInputBuffer, GetConsoleScreenBufferInfo. I want the type named for that API rather than for the operating system.

The change is a pure rename, with no behaviour change. I rename the class declaration, its constructor and destructor, and every out-of-line definition. That includes the three in this file. The make_unique call in open_console_on changes too. The factory's public signature stays the same, so callers are untouched. I still need to search for any remaining WindowsConsole mention, such as friend declarations, comments or test fixtures. The test that matters is that the build compiles and the existing console tests still pass unchanged.